When sending mail or logging in to POP3 fails because libcurl could not give us its handles, the user is told the server address is wrong. The SMTP path reports that the server specification is invalid, and the POP3 path says the same and names the server. That sends users off to check a setting that is fine. A failure to even start the exchange should get its own message under the usual send or POP3 prefix, so it can be told apart from a malformed address.

Right now `Exchange::Open` returns false in two unrelated cases. One is when `curl_` or `url_` is null, meaning libcurl failed to hand out its handles, which in practice only happens when memory runs out. The other is when the scheme, host or other parts do not make a valid URL. The comment on `Open` lumps both together. Both callers, `sendmail` and `RcvMail`, turn any false from `Open` into an "invalid server" message, and `RcvMail` includes the server string in it. So a resource failure gets blamed on the user's address.

I want to split the two causes where they happen instead of passing an error code back out of `Open`. The simplest way is to expose a `ready()` accessor on `Exchange` that reports whether both handles exist, and to drop the handle check from `Open`, so that a false from `Open` can only mean a bad URL. I'll fix its comment to match. Each caller checks `ready()` right after constructing the `Exchange` and returns its own failure prefix (`kSendFailure` or `kPopFailure`) plus a new fixed message saying communication could not be started. `RcvMail` keeps its vector-of-strings shape and returns that message as a single element. Because `Open` no longer guards against null handles, every caller has to check `ready()` first. I should look for any other users of `Exchange` in the project and add the same check there, or they would run `curl_url_set` on a null handle.

A test should pin down that when handle creation fails, both entry points return the not-ready message and not the invalid-server one. It should also confirm that a malformed address still produces the existing invalid-server text. Forcing the failure probably needs a way to make handle creation fail in the test setup.